When a Codex run fails because the model provider returns an error, the session shows that error twice. Codex reports it once in an "error" record and again in "turn.failed". Each copy is often the provider's raw JSON body, sometimes after a few words from Codex. The person sees duplicated walls of JSON when they only need the provider's one-line explanation. The wanted behaviour is a single error per distinct failure, and the text should be the message inside the body. Any leading words from Codex stay in front of it. Messages that are not JSON bodies should appear unchanged.

Right now the "turn.failed" branch takes error.message, or falls back to "Codex stopped with an error", and always pushes an ev::Error before the TurnCompleted. The "error" branch takes message through text_or. It turns text containing "retrying" or "Reconnecting" into a Notice, and everything else into an Error. Neither branch looks inside the text, and neither remembers what was already reported. Codex repeats the same failure in both record types, so the person gets two identical Errors, each holding whatever raw JSON the provider sent.

I'll add codex_error_text. It finds the first '{', parses from there with parse_record, and picks a message from the body. It tries error.message first, then detail.message, then a top-level "detail", "message" or "error" text. If nothing usable is found, meaning no brace, a parse failure, or a blank or missing message, it returns the input unchanged. That keeps ordinary messages intact. It also trims the leading words and any trailing colons, and joins them to the extracted message with ": ". For de-duplication I'll keep a reported_errors_ set on the adapter, declared in the header next to started_steps_. An Error is pushed only when its text is newly inserted. TurnCompleted still carries the text every time, because the turn's end must always be signalled. I match on the cleaned text rather than the raw records, because the two records may wrap the same body differently. Deriving both from the extracted message should make them agree. Retry notices bypass the set, so repeated reconnect notices still show. I'll declare the function in the header so tests can call it directly.

Tests should cover these cases. A raw body under error.message reduces to its message. A prefix like "unexpected status 400: {...}" keeps "unexpected status 400" and drops the colon. Non-JSON text and unparseable braces pass through unchanged. A body with no message field passes through as-is. Finally, an "error" record followed by a "turn.failed" record with the same body yields exactly one Error and still one failed TurnCompleted.